Controls on the control panel are reached by string names such as "tbLissaDelta" or "comboStyleSelector". A misspelt name, or a name used with the wrong kind of accessor, compiles without complaint and only fails when that code path runs. The lookups should be checked when the code is built: a name that is not a real control, or a track bar asked for as a list, should fail to compile. The style-switching code, the recipe code and the run code should all move over. Recipe files still store control names as text, so reading and writing them must behave as it does now.

Today the style module keeps its ranged controls as StyleRange values keyed by a string ("tbLissaDelta", "tbStartIota", "tbEndIota", "tbSteps"). It also keeps a const char* array, kRangedControls, and reaches every control through panel.trackBar("..."), panel.list("...") or panel.find(name). showAll takes an initializer_list of const char*, dereferences find's result and toggles visibility. Nothing stops a typo, and nothing ties a name to the kind of control it is, so panel.trackBar("comboStyleSelector") would compile just as well.

I want the panel to expose typed name constants, such as a TrackBarName and a PanelName, with the accessors taking those types. Then a wrong name or a wrong kind cannot compile. In this file the change is mostly mechanical. StyleRange's control field becomes a typed track bar name, so kDeltaAnyStyle, kDeltaLissajous, kStartIota, kEndIota and kSteps are built from tbLissaDelta and its siblings. kRangedControls becomes an array of TrackBarName, and styleRangedControls returns std::span<const TrackBarName>. The array and the ranges stay constexpr, so the name types have to be literal types.

showAll is the one place that mixes kinds. Track bars, labels, combo boxes, a panel (Panel8) and a radio button (rbSetPath) all go through it. I don't want one overload per kind, so I'll accept a common AnyControlName that each typed name converts to, and call a panel.control(name) accessor that returns the base control with setVisible. That also drops the raw pointer dereference from find, so a missing control is no longer a null dereference hidden behind a string.

The recipe code is the main consumer outside this file. Recipes store ranges as plain strings and must keep doing so, because files written earlier still hold names like "tbLissaDelta". So knownRanges can't use std::find against the span any more. It has to compare bar.view() with r.control, and the StyleRange check compares g.control.view() in the same way. currentRecipe writes name.c_str() into the recorded range. applySettingsText still calls panel_.trackBar(r.control) with a runtime string, so a string overload has to stay for recipe input. That path should still be validated, and knownRanges already filters out unknown names before it is reached. The run code, TabControl1Change and returnToIdle move to the typed names too, and the tab bound there can use std::size of the panel array rather than a literal 6.

Behaviour must not change. The delta range stays 0..20 at start-up and for other styles, and 1..8 for lissajous. The iota bars stay at -540..540 and steps at 1..200. The order in kRangedControls matters, because it sets the order in which ranges are written into recipes, and I keep that order. The comment on the unselected comboStyleSelector text still holds, since only the lookup changes.

Tests should pin down that a recipe written now records the same four control names, in the same order and with the same ranges, as before. A recipe naming an unknown control should still be skipped, and one with a foreign range should still raise the FileError. Switching between styles should still show and hide the ellipse combos, the delta controls and the rocker controls exactly as before. The compile-time guarantees don't need a runtime test. A negative-compilation check that trackBar(comboStyleSelector) is rejected would be worth having if the build supports it.